When a column in the exercise info grid is sorted by clicking its header, the header gives no visible sign of which column is sorted or in which direction. That is true for both the scrolling header and the frozen band header. Users need to see at a glance what the athlete list is sorted on. The sorted column's header should show a small, clear black triangle in its bottom right corner, pointing up for ascending and down for descending. It must stand out on any header colour, including white.

`TmodExerciseInfoHeader::PaintColumnHeader` only draws the indicator when `isSortIndicatorShown()` is true. It then asks the style for `PE_IndicatorHeaderArrow` in a box of `max(8, content.height() / 3)`. In `BuildForm` each header gets `setSortIndicatorShown(true)` first. Later, `ForEachView` calls `setSortingEnabled(false)` on every table view. As far as I recall, QTableView ties its horizontal header's indicator to that setting, so this probably switches the indicator back off. Sorting still works, because the filter sorts on header clicks. The paint branch is probably just never reached. Even when it is reached, the style's arrow is drawn however the current style likes, and it may be faint or invisible against a coloured picture header.

The fix has two parts. First, I drop the explicit `setSortingEnabled(false)` so the views leave sorting to the filter. I add a comment explaining why, and I call `setSortIndicatorShown(true)` on `FHeader` and `FFrozenHeader` after the view setup, so nothing later turns it off. Second, I paint the indicator myself instead of going through `QStyleOptionHeader`. It becomes a solid black antialiased triangle in a square of `max(6, content.height() / 4)`, placed inside the part border at the bottom right. The apex is at the top for ascending and at the bottom for descending. This makes the result the same on every style, so it can be tested, and the include for `QStyleOptionHeader` is no longer needed.

The test makes the distance and HID header colours white so the mark has a known background. It grabs the header after sorting on distance, descending, and samples the centre of the triangle's box. The box size is worked out from `ColumnHeaderHeight()`, which probably matches the content height used when painting. That pixel must be black in the sorted column and white in the next column. After sorting from the band, the test also checks that `isSortIndicatorShown()` is true on the band header, so the frozen header keeps its indicator.